Reading a result file currently unpacks SI.xml and Result.xml into a temporary folder and then deletes them. If that temporary location can't be used, the file can't be read. Result files should be read entirely in memory, with nothing written to disk.

Today ReadArchive takes an ExtractionLock on the document path and calls ExtractResultFile to unpack the members into an extract folder. The readers then load SI.xml and Result.xml from paths stored on the state, such as SystemInfoXmlPath, and RemoveExtractFolder cleans up afterwards. A failed extraction returns false without showing anything and leaves the folder in place. So reading depends on a usable temporary folder, and a broken one stops it. I'll have the archive hand its members over as bytes (ReadResultMembers), and pass those bytes to the readers. That removes the lock, the folder and the path fields. Every error then goes through ShowingErrors the same way, so the header comment can drop the extraction and removal wording.

This means ReadResultRows and XmlDocument have to take bytes plus a name for error messages, since paths no longer exist. A missing member is now a null member, not a file-existence check, and warnings use the archive's bareName so a member named in different letter case keeps its own name. The old kinds still treat a damaged member of any name as a failure, so the damaged-member flag passed as !resultsOptional stays. The tests should point TMPDIR at a folder where the app's tallyview folder is an ordinary file. They should check that nothing new appears there or beside the archive, even mid-read when the summary is written, and that the rows still show.